Two steps of the per-frame tick do nothing today. No rewind snapshot is taken before each frame, so rewinding has nothing to go back to. The high-score step never runs, so games played under modded rules are not marked as not counting, and high-score messages are never logged. Both steps should work.

Right now tick_rewind_snapshot and tick_high_score are empty bodies that wait for their owning modules. The tick context already carries the machine, but it has no sound chip, no scratch buffer, no rewind ring and no high-score keeper. So the context has to gain those pointers, and the application's closure setup has to point them at the run's chip, a reused snapshot vector, the rewind ring and the keeper. The snapshot step serializes the state with states::write_state into the scratch vector and then pushes it with states::rewind_push. Reusing one vector each frame avoids a fresh allocation per tick. Because the step runs before the frame, the saved state is the state before the frame.

The high-score step calls records::high_score_tick. If the loaded rules are modded, it sets assist_modded on the keeper. Any pending message goes through log::write_line and is then cleared, so it is logged only once. A test should check three things. First, the pushed slot equals an independent write_state of the same machine. Second, modded rules set the flag. Third, the message reaches the log text with a newline and leaves the keeper's message empty. The test must also reset the rules afterwards.